The "device cannot be reached" report is written out separately in many places. Each one logs the text and then shows a critical prompt, either through a private helper in a single class or inline. Copies like this can drift apart, so an unreachable device could end up reported in different ways. Every spot that gives up because the device did not answer should log and show exactly the same thing.

In the Kodi cache settings editor, a private helper `unreachable(reason)` logs `unreachableText(reason)` and shows it in `Prompt::critical` under `m_context.dialogParent()`. `edit()` calls it whenever a `DeviceCheck` comes back unanswered: reading the Kodi data path, checking that the data folder exists, checking the destination before writing `advancedsettings.xml`, and checking for an existing file before overwriting it. Other classes, the Kodi data tools, the file manager and the device tools, do the same thing either with their own helper or inline. The shared module that already holds `unreachableText` is the natural home for a free function that takes the dialog parent and the reason. It has to take the parent as an argument because some callers, such as busybox steps, pass `nullptr`. I am not putting it on `ActionContext`, because that would tie a plain reporting routine to the whole context.

In this file the private helper goes away and all four call sites call the shared function with `m_context.dialogParent()`. The declaration of `unreachable` in the header probably needs removing too. The visible behaviour should not change: the same log line and the same prompt text, and each caller still returns right after reporting. A test should pin down that one call both logs and shows the prompt with the "The device cannot be reached: " prefix and the given reason, and that the `edit()` paths still stop when a check is unanswered.